When the program exits on a guarded database, its login stays valid on the server until idleness ends it, which can be hours later. The login should end when the program quits, and the token should be refused from then on. Quitting must not hang on a slow or unreachable server. The open layout has no sessions, so nothing changes there.

Today the login function in this header stores a token on the SessionUser and hands it to the gateway, but nothing ever gives it back. After main's app.exec() returns, the server keeps the session until it times out. I am adding an end-session call next to DbLogin. It sends the guarded schema's end_session with the token, clears the gateway's session only if that session is the same holder, and resets session.token. On the open route, and when there is no token, it returns without doing anything, so calling it twice is harmless. The call goes through GuardedRoute, like login, rather than through a separate open-layout path.

This runs at shutdown, so it must not block. I give it a bounded wait, a constant in this header, and pass that to DbExecuteWithin. I also promise that it opens no connection. That needs the gateway changes around thread connections and one-trip statements with a wait. The call reports nothing, because at exit nobody can act on a failure. The test should log in, keep a copy of the session, end it twice, and check that the token is gone. A read with the copy should get the session-ended text on a guarded database and still succeed on the open one.